The benchmark file has two nearly identical helpers for timing alpha sprites drawn onto 16- and 24-bit screens. One draws the bitmap form and the other the run-length form. Both build the same sprite, the same screen and the same background colour, and both select alpha blending. Keeping two copies in step is error-prone: a tweak to the setup can land in one and not the other, and then the bitmap and RLE numbers silently stop being comparable. I want one shared setup for both forms, so the comparison stays apples to apples. The existing benchmark names and what they measure must stay the same.

Right now `alpha_onto_depth` builds a `make_sprite(4, 0, true)` sprite and a screen at the requested depth. It clears the screen to 0x3339 for 16-bit or 0x336699 otherwise, selects alpha blending, and times `draw_sprite_alpha`. Further down, `rle_alpha_onto_depth` repeats that whole sequence line for line. Its only differences are that it wraps the sprite with `create_run_sprite`, times `draw_rle_alpha`, and destroys the run sprite afterwards. The two RLE benchmarks for 16 and 24 bpp call that second helper. The duplication is the whole problem: nothing forces the two setups to match, yet the comment presents the RLE numbers as sitting "beside the bitmap forms above".

I'll fold the RLE case into `alpha_onto_depth` with a defaulted `bool rle = false` parameter. The existing bitmap callers then stay unchanged, and the RLE benchmarks pass `true`. I could also factor out just the setup into a helper that returns sprite and screen, or pass the draw call in as a lambda. But that spreads the resource ownership across more places. With a single bool, creation and teardown stay together in one function. The run sprite is created only when `rle` is set and is otherwise null. Because of that, `destroy_run_sprite` has to live inside the RLE branch, after `run_rounds`, and not run unconditionally. That way I never rely on it accepting a null pointer. The sprite bitmap must still be destroyed after the run sprite in the RLE path, which keeps the old order. I'm assuming `destroy_bitmap` doesn't care whether a run sprite was derived from the bitmap, which matches what the old RLE helper did.

Once the shared helper handles both forms, `rle_alpha_onto_depth` goes away. `BM_draw_rle_alpha_64x64_32_onto_16bpp` and its 24-bit sibling switch to `alpha_onto_depth(state, depth, true)`. Their registration names stay the same, so results stay comparable with earlier runs. I'll update the comment above `alpha_onto_depth` to say it covers both the bitmap and run-length forms. The comment left above the RLE benchmarks ("beside the bitmap forms above") still reads correctly.

This is benchmark code, so there's no separate test. The check is that all four depth benchmarks still register under their old names and run cleanly. The RLE ones should report timings in the same range as before, since the setup and draw calls are the same. Running under a leak checker would confirm the run sprite is still freed.